The Export Video and Export Frames dialogs each build their own first/last frame spin boxes with the same code: clamp the offered range, set limits, add the " of N" suffix, and keep first from passing last. Because it is copied, any fix or tweak to how the frame range is picked has to be made twice and can drift. Both dialogs should keep behaving exactly as they do today, with the range setup living in one shared place.

Right now the TExportVideoDlg constructor clamps `offered` with `Clamped(frameCount)`, uses `std::max(frameCount, 1)` as the upper bound, and creates SpinFirst and SpinLast with those object names, a range of 1 to that bound, and the clamped values. SpinLast gets the " of %1" suffix. Two `valueChanged` lambdas push the other spin along whenever one end crosses it, so the range is never empty. TExportFramesDlg has the same block, except its lambdas also call ShowState. I'll move all of this into a helper, MakeFrameRangeSpins, declared in Main/FrameRangeSpins.h. It takes the offered range, the frame count and the parent, and returns a small struct holding both spin pointers. Each dialog stores those pointers in its existing members.

The coupling connections have to go inside the helper; otherwise each caller would rebuild them and the duplication would remain. That means the helper connects using the parent as the context object instead of capturing a dialog's `this`. The frames dialog then adds its own `valueChanged` connections to ShowState. ShowState runs after the coupling adjustment, because the helper connects first and the nested setValue also emits, so it still sees the final values. Tests should check that the object names SpinFirst and SpinLast stay the same, since lookups probably depend on them. They should also cover the clamped initial values, the suffix, the 1 lower bound when frameCount is 0, moving first past last (and the reverse) dragging the other end along, and ShowState still refreshing in the frames dialog.